The cubic equation of state's mixing-rule assembly needs the reduced Helmholtz energy together with its full gradient and Hessian over temperature, volume, total moles and the two mixing parameters, on every single evaluation. Today all of that comes from generic second-order automatic differentiation, which costs far more than it needs to on this hot path. I want those derivatives computed directly, giving the same values as now. I also want a test hook that can produce both the current result and the faster one from the same inputs, so the two can be checked against each other.

Right now `CubicGeModel::assemble` builds a `thermo::Jet<5>` for each of T, V, N, B and D, seeds them, and runs the templated `helmholtz` on them. Each arithmetic operation inside that function then carries a value, five first derivatives and a 5×5 block of second derivatives. The function itself is tiny: a `log1p`, two logs and a few products. So almost all of the work is the jet bookkeeping, and assemble runs on every residual evaluation.

The structure of F makes closed-form derivatives easy to write out. With g = ln(1 − B/V), f = ln((V + d1 B)/(V + d2 B)), h = f/B and c = 1/(R(d1 − d2)), the function is F = −N g − c D h / T. g depends only on V and B. f also depends only on V and B, and its derivatives are sums of 1/e1 and 1/e2 terms and their squares. Dividing by B brings in the recurrences hB = (fB − h)/B and hBB = (fBB − 2hB)/B. T enters only through 1/T, and N and D enter linearly. Several Hessian entries are therefore exactly zero: NN, DD, ND, TN and ND-type pairs. A plain struct that zero-initialises and fills the symmetric pairs through a small setter handles this cleanly. I give it `v`, `d(a)` and `d2(a,b)` accessors that mirror the jet's, so the rest of assemble keeps reading `F.v` and `F.d(iV)` without edits.

I could have tried to speed up the jet type itself, or specialised it to skip zero blocks. But that is a general-purpose tool, and the real issue here is that this one function is simple enough to differentiate by hand. I keep the templated `helmholtz` rather than deleting it. It is still the reference, and I want a way to reach both paths from outside. So I expose one entry point outside the anonymous namespace. It takes a flag and either copies the closed-form result or runs the jet path, writing F, a 5-vector gradient and a row-major 25-entry Hessian. That probably needs a declaration in the matching header so tests can call it.

On edge cases, assemble already returns early unless V > B, so V − B is positive before either path runs. g keeps `log1p(-B/V)` for accuracy when B/V is small, matching what the jet version evaluates. Both paths divide by B, so B = 0 is no worse than before. For small B, though, the hB and hBB recurrences subtract nearly equal quantities. That cancellation is no worse than the jet's quotient rule, but it is where the two paths may disagree by more than rounding, so the comparison tolerance should be relative rather than exact.

It is easy to get a single sign or factor wrong in the T-derivatives. The second T derivative carries a factor −2/T², and the cross terms with T flip sign relative to the V and B terms. I check each of these against differentiating −c D h/T directly before trusting them.

A test should evaluate both modes of the new entry point at a spread of states: different T, V well above and close to B, small and large B, and nonzero D. It should require the value, all five gradient entries and all 25 Hessian entries to agree to a tight relative tolerance. It should also confirm the Hessian is symmetric and that the structurally zero entries are exactly zero. The existing model-level tests must keep passing unchanged, since assemble should produce the same numbers as before.